The player window has no way to fill the screen. When a video page's own full-screen button is pressed, nothing happens, and the window cannot be toggled to full screen by itself either. Users want the page alone on the whole screen, entered by F11 or a double click as well as by the page's button. Esc and F11 should bring the window back to its old place and size, with the bottom bar, and the page should not reload. Previous and next episode should also work from the keyboard.

Right now the window always lays out the browser and the bottom bar together. resizeEvent computes the outer size and calls applyLayout(layoutPlayerWindow(...)). There is no full-screen state and no shortcuts. The page view also ignores the engine's full-screen requests. I am adding a public setFullScreen(bool) and a private showFullScreenState(bool) that does the actual switch. The page view reports its own request through a handler that calls showFullScreenState directly. That path must not call back into the page, because the page has already changed state. When leaving, the user's path through setFullScreen first asks the page to leave its own full screen, then switches the window. Entering saves geometry() into normalGeometry_, hides the bar widgets through setBarVisible, calls showFullScreen and gives the browser the whole rect(). Leaving calls showNormal, restores the saved geometry, shows the bar and re-runs the normal layout. The browser widget is only resized, never recreated, so the page is not reloaded. While full, resizeEvent must skip the bar layout and just stretch the browser.

The keys are QShortcuts with window context, so they fire even when the page has the keyboard. I am keeping Esc disabled outside full screen so the page still receives it. A changeEvent override should probably catch the system taking the window out of full screen by other means. A mouseDoubleClickEvent override will toggle full screen. Tests should check that the geometry is the same after entering and leaving, that the bar shows again, that Esc does nothing outside full screen, and that a request from the page with toggleOn false brings the window back.